The batched pair energy evaluation always runs the same generic code. It does not use wider vector registers on processors that have them, and it gives no way to pick the path that runs on any machine. Callers and tests need a fast default path plus a portable one. Both must give the same bits as the single-sequence Energy.

Right now Energies on Pair_Geometry takes the codes, the sequence count and the output span, and it has one evaluation path. The private Kind helper computes 2 * cb_[a] + cb_[b] per pair, which gives the four CA/CB combinations. In the implementation the pair sums go through Add_Run: each pair loads the second atom's type byte, then adds the first atom's row in each sequence. That loop reads partners bytes and the row array for every sequence. I'm reworking it around a per-pair index of block positions, one uint16 per sequence, so each value is one index load plus one addition from memory. With that, Kind has no callers and I can drop it.

I want the widest-register variant as the default, and I want a caller to be able to force a portable one. So I'm giving Energies a defaulted Pass_Path argument. Existing calls stay unchanged, and a test can run both paths. The header comment promises that each sum takes its pairs in Energy's order. A test should therefore check bit-for-bit equality with Energy for kBest and kPortable. It should cover sequence counts that are not multiples of the group size, and codes outside the table, which the or-ed unknown flag has to catch. The .cc dispatch still needs checking on machines without the wide registers.